The same strict UTF-8 check is written out separately for the plugin's state blocks, the preset files and the update notifier. The copies can drift apart, so one of them could accept or reject a byte sequence that another treats differently. I want a single validator behind all three, with the shared test cases run against every one of these entry points.

Right now StateBlock.cpp has its own isValidUtf8, declared in StateBlock.h. It is strict: it rejects overlong forms, surrogates, anything above U+10FFFF and cut sequences. readStateBlock calls it on the text up to the first zero byte. The update JSON code and the preset JSON code each expose their own isValidUtf8, and each has a test table. The StateBlock test and the UpdateJson test cover overlapping but different cases. I plan to move the StateBlock body into common/Json.h as json::isValidUtf8. I'll delete the StateBlock declaration and definition and have readStateBlock call the shared function. I'd keep updatejson::isValidUtf8 and presetjson::isValidUtf8 so their callers don't change, though they probably just forward now and I still need to check that. Wrapping is less churn than rewriting every call site.

For the test, I'll fold the StateBlock cases into the existing table and rename it Json.Utf8Validation. Each row then runs through all three entry points, so any divergence shows up at once. The table should pin the boundaries. U+10FFFF (f4 8f bf bf) passes, while f4 90 80 80 and an f5 lead fail. The c0 and c1 overlongs and e0 80 80 fail, as does the surrogate ed a0 80. So do two- and three-byte truncations, a bad continuation byte, a lone 0x80 and 0xff. The StateBlock test used strlen on a const char*, but the shared one takes the data and size of the case's bytes, so the length comes from the stored string.